Random range picks throw away raw draws that would bias the result, but nothing checks the exact boundary. A draw equal to the limit must be refused and drawn again. An off-by-one there would quietly skew results, so this boundary needs a test.

RandomInt turns a 32-bit draw into a value in a range by rejection. For a span of n values, the limit is 2^32 minus (2^32 mod n), and a draw at or above it has to be discarded. The parameterised RangeCase cases already cover refused draws, such as HalfRefused. None of them puts a draw exactly on the limit, though, and that is where a greater-than written in place of greater-or-equal would slip through. For a range of three, 2^32 mod 3 is 1, so the limit is 0xffffffff. That is a convenient boundary to hit. I found that the seed 0xeafdb96f72a8b152 on stream 54 draws 0xffffffff first and 0x1b406a50 second. I still need to confirm that the rejection check in RandomInt uses the right comparison.

I am writing a standalone test rather than adding another RangeCase. The test first uses RawDraw on a separately seeded generator and asserts that the first draw really is 0xffffffff. If the generator ever changes, the test then fails loudly instead of silently checking nothing. The result must be 1, which is 0x1b406a50 mod 3. If the boundary draw were wrongly accepted, 0xffffffff mod 3 would give 0, so the expected value tells the two outcomes apart.